Some text-table entries hold a place for a number, such as "wait %i". The page text today can only combine whole text-table entries with literal pieces. That leaves no way to say "this entry, with this number", so callers have to glue the number on themselves, and the result is wrong in languages where the number sits elsewhere in the sentence. Page text should carry such a number with the entry and put it where that language's text has its "%i".

Right now a PageText piece is either a text-table id or a literal. Compose hands each id to the lookup and concatenates the results. If a caller adds the number as a separate literal, the number always ends up at the end, or wherever the caller put it. The translated strings decide where the number belongs, so the number has to stay attached to its id until lookup time. I'll give Piece an optional argument and add an AddId overload that takes a long. Existing AddId and Add calls keep working with no argument. Equality must compare the argument too, or tests can't tell "{id:5}" from "{id:6}". Compose then fills the looked-up text: it finds the first "%i" and swaps in the number. I'm deliberately not using printf-style formatting on text that comes from a table. When there is no argument, or the text has no "%i", the text passes through unchanged, and only the first occurrence is replaced.

The test helper that renders pieces as {id} through Compose can't show the argument, because the lookup only sees the id. It will have to walk the pieces itself and print {id:n}. Tests should pin down the filled text with the number mid-sentence and at the start, the no-placeholder case, and that pieces with different arguments compare unequal.